One Firebird test requires that running another statement on a connection silently ends any row set still open on it, so the caller's next() returns false as if the data had run out. We no longer want to commit to that behaviour, so the tests should stop requiring it.

NextStatementClosesOpenRows opens a query over rdb$relations, reads one row, and runs a single-value select on the same connection. It then expects the first row set's next() to return false. That locks in a contract where interleaved use quietly truncates a result. A caller cannot tell the truncation apart from a genuine end of data, and I don't want the suite to keep this as intended behaviour.

I am dropping the test rather than flipping its expectation. What should replace the behaviour (an error, rows that stay readable, or something else) probably depends on the driver, and that code still needs a look before any new expectation is pinned. I don't want to write a test now that guesses the answer. The neighbouring tests, such as the server-error test, which then runs "select 1 from rdb$database", and PingAndBrokenConnection, stay as they are.